The main window builds its menus and shortcut panels from a fixed internal list. Separately, each caller has to wire the entries to their forms, so tests and the real client can end up with different windows. I want the window to take the full set of entries when it is constructed, so that every caller gets the same complete, working window.

Right now TfrmCustomerManagement builds its menus and panel shortcuts internally. It hard-wires N4, NChanPinSet and N25 in its constructor, and it leaves every other entry disabled until something calls setOpener or registerClientForms. Because of that, the test fixtures differ: some call registerClientForms(window) and some don't. The constructor will now take a list of MainEntry, so the client's entry list becomes the one source of menus, shortcuts and openers. Every caller then has to pass clientEntries(), including the login test that shows the main window after logging in as admin. That test checks login state, the status text and signing out, so passing the list only makes its window match the real client's.

I could keep the default constructor and register forms afterwards. That would keep two paths alive and let them drift apart again. An entry with no open action still has to show as disabled. setOpener should stay, for tests that swap in a fake open. In the main-window test, NReserve should be disabled, N18 enabled, and the NChanPinSet tile caption should read 服务项维护.